The randomized round-trip test for INI values picks its seed inline, reading KVITANKY_SEED or else the clock, and prints it. Other randomized tests need the same behaviour. Seed handling should live in one shared place so every fuzz-style test seeds, reports and replays the same way.

Right now anyValueComesBackWhole builds its own seed. If KVITANKY_SEED is set it uses qEnvironmentVariableIntValue. Otherwise it truncates QDateTime::currentMSecsSinceEpoch to unsigned. It then printf's the seed with the test name and feeds it to std::mt19937. That is the only reason this file includes QDateTime and cstdio. Copying this block into each randomized test would let the copies drift, for example in message format or in how the env var is parsed.

I'll move it into a helper in testsupport, randomSeed, which takes the test name for the printed line, and call it here. The QDateTime and cstdio includes then go away. The helper in TestSupport must keep the current behaviour exactly: set variable wins, otherwise the clock, and the seed is always printed so a failing run can be repeated. Other randomized tests probably need a look so they switch over too. A test should check that with KVITANKY_SEED set, two calls give the same seed.